The case table in the test that checks a backward clock or a full counter never breaks ID order does not match the layout the project's formatter produces. Reformat it so running the formatter leaves the file unchanged and format checks pass.

In the test ABackwardClockOrAFullCounterNeverBreaksTheOrder, the cases array has one brace-initialized Case per line. Each case holds a name, a starting counter, a clock value, and the expected millisecond and counter: "clock went back", "same millisecond", "counter full", "counter full, clock went back" and "new millisecond". The formatter probably packs short initializer-list entries into columns. If so, the current one-per-line layout differs from its output and a format check flags the file.

I'm changing only whitespace. I'm not adding a trailing comment or other trick to force one entry per line, because the aim is to match what the tool emits. The result is two entries per line, with the last case alone on its own line. Every value and the loop over cases stay the same, so the test still checks the same behaviour. The only thing to confirm is that the formatter leaves the file unchanged afterwards.